The interned-symbol index is only tested with real 64-bit keys. Two names sharing a key is too unlikely to ever happen in a test, so nothing shows that a shared key alone never makes two names the same Symbol. We need tests that force every name onto one key and confirm that names are still told apart by length and bytes, both at the intern level and through script globals. Separately, the memory-shortage test only checks that the index ends up off. It should also check that the index failed at the point each case intends.

Today ChainsAnswerOnceTheIndexIsOff rebuilds the interpreter for each case with Remake(c.atStart) and interns "stdout", "Display", "Object" and 300 "before" names. It optionally arms VelaSymbolIndexFailAfter(c.later), then interns "grow" names until VelaSymbolIndexBytes(in) reads zero, for up to 100000 rounds. Its only check is that the index is off at the end. A case whose index turned off at the wrong moment, such as growing when it should never have opened, would pass as long as it ended at zero. I want each case to say where the failure happened.

To do that I record the bytes right after Remake as `opened`. I route every intern through a small lambda that keeps the running maximum as `peak`, and I note `had` just before the later limit is armed. For atStart 0 or 1, the peak must be zero, meaning the index never held memory. For atStart 2, the index must have opened with its first slots: `opened` is above zero and at most 256×16+64 bytes, and it never grew past that. For later == 0, the index grew while taking the early names (`had` > `opened`), then failed on its very next growth, so `peak` equals `had`. Because the loop still stops as soon as the bytes hit zero, I can cap it at 4000 rounds instead of 100000. A broken case then fails the ASSERT quickly instead of interning a hundred thousand names. I still need to confirm that 4000 is enough to force a growth in every case.

The bigger gap is collisions. The index compares keys, and the header note promises that equal keys do not make equal names, because a look-up also compares length and every byte. With hb_Hash over a per-index seed, no test will ever produce a shared key by chance. I will add a test hook that sets a mask of key bits to keep. NameKey applies the mask, and each index reads it once in IndexOpen. That is simpler than adding a way to swap the hash function, and it leaves the default path unchanged with the mask at all ones.

Since the mask is read when the index is made, the new InternOneKey fixture must set it to zero before ExecTest::SetUp builds the interpreter. It must restore it to all ones only after ExecTest::TearDown, so that other tests get full keys. The test first asserts that the index is actually on, and that "total" and "count" report the same VelaSymbolIndexKey. That confirms the mask took hold and the test is not passing vacuously.

For names I pick the cases a key-only or prefix comparison would confuse: "total" inside "totallblb" and "tota"; "total", "count", "counu" and "Count", which share a length; two three-byte names that differ only after an embedded NUL, plus "q" alone; and the empty name. All of them must give distinct Symbols. Interning them again in reverse order must return the same Symbol each time, with the stored name and length equal to the original bytes. That covers look-ups in both orders along a chain that every name shares.

Finally, a script assigns tot, totallblb and total and prints them through stdout.Display. It should print "3 2 1" with no error output. This shows that globals resolve per name even when every name shares one key, not just that the intern API returns distinct pointers.